The session tests run only against the embedded plant engine. Login, the role gate on plant tables, per-session company, transactions, killed processes, sequences, readers never waiting for a writer, the per-session scratch list and LOCK TABLE all say nothing about a plant served from the PostgreSQL server. The program has to behave the same on either backend, so these tests should run on both. Where a server really differs, the expectations should follow it: its messages may add words after Oracle's text, and its writers do not queue behind a single plant-wide writer. Properties that belong to the engine alone should stay engine-only.

Every test in this file but the EngineFiles ones is a TEST_F on SessionTest, which derives from EngineTest. The tests reach the plant file directly. connectAs(file_, user, password) and connectWaiting(file_, wait) build a plantdb driver. They spell out the fixed credentials "operador", kPassword and "Papel#42"/kRolePassword, and they compare whole Oracle messages with EXPECT_EQ. None of that can point at a server, where the fixture now brings up a PgPlant with its own generated credentials and URL.

The shared fixture now offers useServer, a connectAs(user, password, wait) member, userSession(withRole, wait), userName(), password(), rolePassword() and server(). The access-layer tests already use them through a parameterized BackendTest. So I make a BackendSessionTest on BackendTest and instantiate it over Embedded and Server with backendName. The tests that describe a plant session move to TEST_P: login, PlantTablesNeedTheRole, company per session, transactions, killed processes, sequences, readers versus a writer, the scratch list and LOCK TABLE. The tests about the engine's own administrative path, its routine registry and its file stay on SessionTest. The check that ENGINE$USERS gives ORA-01031 is engine-only, so I split it out of the login test into TheAccountsCatalogIsOutOfReach and drop the pointless DUAL count. The file-level free function takes a new name, connectToFile, so it no longer collides with the fixture's connectAs. The missing-file test uses it. connectWaiting goes away in favour of userSession(false/true, wait).

The credentials can no longer be literals. For case checks I derive the variants from the real values: the upper-cased user name and a capitalised one must log in, while the lower-cased password must fail. I assert first that lowering actually changes the password and the role password, or the case test would prove nothing. Messages become prefix checks with a small startsWith, because the server adds its own detail after Oracle's words. I also check that the plant user's password never shows in the message. When the role is missing, the engine names VALTO_PEC.LOTE and the server names the schema valto_pec, so the expected substring depends on server(). The busy LOCK TABLE likewise becomes a prefix check on kPlantBusyMessage.

Some things are the plant file's alone. These are the "-seq" file beside the plant and the drop/recreate restart, the single-writer ORA-00054 on a plain insert while another session writes, the patient writer, and the claim that nothing of a scratch list reached the admin's view of the table. I guard those with server() and either return early or skip the check. The LOCK TABLE mode errors stay on both backends.

Two statements depended on engine-only pieces. The failing-block sequence test called VALTO.PKG_TESTE.FALHA, which the server's plant probably does not have. Instead I make the block fail by inserting a duplicate ID_LOTE 1 after drawing NEXTVAL, which fails on both backends. The scratch-list length check used 101 characters against VARCHAR2(100). The shared definition is now VARCHAR2(4000), so I bind a 4001-character text to keep ORA-12899 without a huge literal.

The tests should pin down these points. Case-insensitive user names work and case-sensitive passwords and role passwords are refused. Wrong credentials give ORA-01017 with Oracle's leading text and no password in the message. The role gates plant tables with ORA-01031, and ORA-01979 and ORA-01924 come for a wrong password and an unknown role. Readers and the session set-up with zero wait never block behind a writer. A sequence number is never handed out twice on either backend.